The recorded quality file holds only the overall chrF and coverage, so the report's other figures are lost between runs. Those include the constructions set's chrF, fault counts and held-out sentence counts. Keep them in the same file for the record, without turning them into floors that tests enforce. Reading the file back must still yield the two floor figures unchanged.

Today FormatRecordedFigures takes only the QualityFigures and writes a header comment, then "chrf" and "coverage" lines with two decimals. ReadRecordedFigures reads those back, and an existing test shows that a file missing coverage is refused. I want FormatRecordedFigures to accept a list of name/value pairs and append them after the two floor lines, each as "name\t%.2f". When the list is non-empty, a short comment goes before them saying that nothing tests them. Putting them in the same file keeps one record that --record rewrites. A separate file would be a second artifact to keep in step.

The risk is the reader. ReadRecordedFigures has to ignore lines with names it does not know, and it must not let a name like "constructions.chrf" or "chrf.held" be mistaken for "chrf". I still need to check how it matches keys. The test should write figures with such look-alike names plus an unrelated one. It should check that chrf and coverage read back as the figures' own values, 100 coverage for 4 of 4 sentences. It should also check that the extra lines appear in the text with two-decimal formatting, which shows 120 coming out as "120.00". Every caller of FormatRecordedFigures needs updating to pass the new argument.